Converting between WAV and NCW has the conversion layer doing the formats' own work. The WAV-to-NCW job tracks block sizes, lays out the block table, decides whether a file of one run is written whole, and works out where each run's blocks land. The WAV parser both reads and writes files. Container layout should live with each format, with reading and writing kept apart, so the conversion code only schedules runs. Output must stay byte-for-byte the same, including under tight file-descriptor limits.

Today the WAV-to-NCW conversion computes the run size in frames from kRunPcmBytes and the number of runs. It also sizes each run's memory from the NCW header's DataOffset or from the run's share of the block table. In ConvertRun it encodes blocks into a per-thread blockBytes vector, takes its place with TakePlace, and stores little-endian table entries itself. So knowledge of the NCW layout is spread between the parser and the job. TWavParser likewise carries CreateOutputFile, BuildHeader, fOutput and fWritePosition next to its reading code. I am splitting each format into a reader and a writer. This header then includes the NCW and WAV reader and writer headers instead of the old parser headers.

For the worker memory, blockBytes goes away and an encode area for the NCW writer takes its place, beside the existing decode memory. The output buffer holds decoded frames behind room for the WAV header. Only the NCW-to-WAV side uses it. I am not keeping a thinner wrapper around the old parser, because the ordering logic (each run waiting to learn its offset) is exactly what belongs with the writer. kRunPcmBytes and TRunAbandoned leave this header and probably move somewhere lower-level that both sides can include. I need to check every user of them still compiles. The comment left here should note where TRunAbandoned is raised. The container-width check becomes an NCW sample-width check from the writer's side.

Edge cases: a file of a single run, where the header, table and blocks were written in one piece; a final short run; and abandoned runs when an earlier run fails. Tests should pin down identical output bytes. The descriptor-limited test should stress many small files converted beside their sources, so items start early, and compare against a single-threaded run.